When the test holds the lock itself, every case except the past-the-limit one waits the default lock wait. A lock that never gets released then hangs the test for minutes. The test should give up sooner, so a stuck wait shows up as a quick failure and does not stall the suite.

In the `heldByTheTest` branch, `KELVANE_LOCK_WAIT` is set only when `row.when == kHeldPastTheLimit`, and then to "1". The other rows leave the variable alone. The window code under test then probably uses its default wait, and the comment I intend to add puts that at 300 s. For those rows the test does release the lock in time, so the long default is only reached when something goes wrong. If the window fails to see the release, or the test's release never happens, the run sits there for five minutes before anything reports.

I'll set the variable on every held-by-the-test row. The past-the-limit row stays at "1" and the rest get "20", which is plenty of room for a normal release while bounding the worst case. I don't want to unset the variable or leave it unset for the other rows, because then the default governs again. Since `setenv` overwrites with flag 1, a value left over from an earlier row can't leak into the next one. Rows that aren't held by the test keep whatever the environment holds, which probably needs a look.